Today an open order in a training run can only be closed whole. A trader wants to take off part of a position, for example 0.1 of 0.3 lots, and leave the rest running with its stops. The closed part should count as a trade in the history, statistics and balance curve. Invalid lot amounts should be refused with a clear message.

CTrainingRun::Close takes a row and closes the whole order through the account. It returns kNoOrder when the row is negative, nothing is listed, there is no last bar, or the account refuses. I am adding a partial close next to it. Validation belongs at the run level because only the run knows IsExact(), which decides whether lots step by 0.01 or 0.1. So I check the row against GetOpenOrderCount() and the listed and bar state. Then IsLotSize must accept the lots and the lots must be strictly below the held size. Anything equal to or above the held size is refused, since a full close already exists. The refusal carries a new kBadLots status with a formatted message that includes the held lots via LotText, and the window shows it the same way it shows kBadPrice.

The bookkeeping itself is done in COrder::ClosePart. It splits off a history record with reason kByPartial and rounds the remainder to hundredths. The account then feeds the curve and refreshes the rows. A test should check several things. Closing the full size is refused, and so is 0.25 when the run is not exact. Closing 0.2 of 0.5 leaves 0.3 with the stop kept. The history gets a partial entry. Later the stop closes the rest, and the statistics and balance curve count both as trades.